The main game screen repeats itself in two places. The "Questions Remaining:" label text is built in two spots: once when the game opens and again after each answer is checked. The four answer radio buttons each have their own handler, and all four carry the same "play the bleep only when this button has just been checked" logic. This is a pure tidy-up. Behaviour must stay exactly as it is today, but each of these rules should exist in one place, so that a later change to the label or the sound cannot drift between copies.

Today Event_Open sets StaticText2 to "Questions Remaining: " followed by mGlobals::iQuestionsRemaining. mCheckAnswer builds the same string again after it decrements the counter. Separately, RadioButton1_Action through RadioButton4_Action each test their own button's isChecked() and call ResourceCatalogue::playSound(ElectronicBleep()). The four bodies differ only in which button they read. The check exists because a toggle fires for the button being unchecked as well as the one being checked, and only the newly chosen one should sound.

I'll add a private helper that writes the remaining-questions label, and call it from both places. In mCheckAnswer it must still run after the decrement so the number shown is the new count. I'll also add a private helper that takes the QRadioButton and does the checked test and the sound. The four _Action handlers stay, because they are probably what the existing signal connections target. Each becomes a one-line forward that passes its own button. The code already has answerButton(int32_t), so I could have one handler look up the button by number. Keeping the named handlers avoids touching the wiring, though, and passing the button pointer is simpler than threading an index through. Both helpers need declarations in the class's private section next to answerButton.

There is nothing new to test. What matters is that nothing changes. The label should read "Questions Remaining: N" on open and drop by one after each check. Clicking a new answer should bleep once, and the button it replaces, which fires as unchecked, should stay silent.